The results window writes the files each run produces (the plan and stress sketches, the page files and the job file) into the program directory, the same folder that holds the installed pictures and the print program. That mixes one run's output with the installation and lets two runs overwrite each other's files. I want each results window to have its own run folder for everything it draws or writes, in preview, RTF, Word and anchor selection alike. Installed pictures should still come from the program directory, and with no run folder set, behaviour should stay as it is now.

Right now `ResultsWindow` passes `programDir_` everywhere. It goes into `PageSource`, into `SavePlanSketch` and `DrawStressSketch` in `Start`, into `WriteRtfExport` and `WordSource`, and into `RunAnchorSelection`. So the program directory serves two jobs: it is where the installed pictures and the print program live, and it is where this run's sketches and page files go. The fix is to separate those two roles, not to swap one folder for the other. `PageSource` keeps `programDir` for installed things and gains a `runDir` that defaults to empty, where empty means the program directory. `RunDirOf` is the one place that applies that fallback.

In `Start` I draw the sketches into `RunDirOf(pageSource())` rather than `runDir()` directly. That way the empty case resolves by the same rule the page writer uses when it builds picture paths. If I spelled the fallback out separately in each caller, the sketches could land in one folder while the page file looked for them in another. The page body then picks each picture through `PicturePath(installed, run, name)`, so probably drawn pictures resolve in the run folder and installed ones such as `Sily.bmp` stay in the program folder. How that lookup decides between the two still needs a look.

Every entry point has to carry the run folder through. `WriteRtfExport` takes it as an extra argument, and `WordSource` gets a new field. `RunAnchorSelection` hands it to `DoborVdlOK`, which passes it on to `ConfirmAnchor`. The command-line renderer builds its pages through the same `PageSource`. Tests should pin down three things. With a run folder set, the sketches, page files and job file appear there and nothing new is written to the program directory. The page file points drawn pictures at the run folder and installed ones at the program folder. With an empty run folder, the output matches what it is today.